When Create ROM File is killed while it replaces its output set, only a later run that writes the same output name finishes that set and clears its leftovers. A run with a different name, or into the same folder under another base, leaves the old journal and temporary files behind for good, and the half-replaced HEX files stay refused as belonging to an unfinished set. Every killed run in the output folder should be finished or cleared before names are checked, whatever name it used. A removal that names one of the new files themselves must never delete it.

Today `FileSet::Recover` takes one journal name. `ChooseOutputs` passes it `SetJournalName(base_)`, so it only finds "<base>.SET.tmp<pid>_<n>" files. It then hands `RemoveStaleTemporaries` only the names `PossibleOutputs(base_)` can produce. Anything a killed run left under another base is never looked at. Those files then stay "unfinished" to `UnfinishedSetOf` indefinitely. I replace `Recover` with `RecoverFolder(folder, extension)`. It walks the folder and takes any entry named "<name><extension>.tmp<pid>_<n>". It splits at the last ".tmp", requires the prefix to end in the extension, and calls `StaleTemporaryOwner` with that prefix as the journal name. A journal of another kind, such as ".LOG", or of a process still running, is left alone. The caller uses the folder of the chosen names, or "." when that folder is empty. I keep ".SET" as one named constant so the journal name and the recovery agree. The test that reads a refused HEX file switches to the new call.

For temporaries, I scan the same folder for temporary files whose target ends in ".HEX" or one of the side extensions, and add those names to `PossibleOutputs(base_)`. Scanning the folder is better than guessing bases. A killed run's names can't be derived from the current base.

Removals need tightening now that they cover more files, including HEX files of more ROM units. Today the removal loop skips what isn't there but is otherwise blind. A removal name that leads through a symlink to a file the set just wrote would be removed, losing the new file's name. So in `Commit`, before the journal is written, I filter `removals_`. I drop names that are not a file or link, and names where `SamePath` matches any file's `ResolvedTarget`. Because the filtering happens first, the journal names exactly what will be removed. That lets me add a `FileSetStep::Removed` step whose index counts among the journal's removals, so tests can stop a run mid-removal.

The test should put several journals in one folder: two ".SET" sets of dead runs with different names, a ".LOG" one of a dead run, and a ".SET" one of a live process. Only the first two get their targets replaced and their journals gone. The entry count should confirm nothing else moved.